The command-line numbering job has three gaps. Two runs on the same file can both write to it. A document whose damaged parts were dropped on reading has no way to be saved, even when the user accepts the loss. Afterwards nothing says which files were saved and which failed, or why.

Today HostConfig holds only the reported table versions and the injected errors. The host opens each document without claiming its file, and a save over a document's own file leaves no trace. I am adding two switches to HostConfig, both off by default, so the interactive host behaves as before unless the command line sets them. claimDocuments asks openDocument to take the exclusive claim and throw kFileInUse if it fails. allowIncompleteSaves is handed to each opened engine document. A config switch fits better than a per-call argument because the command line sets it once on the session before any plug-in call.

Next to these I am adding a SaveRecord struct holding the UTF-8 path, whether the save succeeded, and the error text. Host will keep these oldest first. The job can then report which saves succeeded without parsing alerts. Tests should check three things: a second open under a claim fails with kFileInUse, a failed save in place records the error and then rethrows, and an incomplete document saves only when allowIncompleteSaves is set.